When a download from the second site or through the relay fails partway, the run does not end cleanly. If an episode file cannot be written, or the relay cannot fetch an episode's text, a batch should skip that novel and move on to the next queued one. It should not stop the whole batch or pop up a message box that sits waiting for a click. A single download should stop at once. It should write nothing more, leave the row unmarked, reset the buttons and show one box. Unattended batches should not stall on one bad novel.

Today relayEndRun handles a relayed fetch that comes back empty in two ways. In a batch it calls MP_AllStop, which ends the whole batch. In a single run it presses the download button's cancel through MP_Download. In both cases it then sets Label7 and shows a message box. For a batch that is wrong on both counts: one novel the other copy could not fetch kills every novel still queued, and the box blocks until someone is there to click it. MP_kakuyomuText has a similar branch for a file that cannot be written. It sets the error on Label7 and raises a box starting with "ファイルを書き込めませんでした。\n". I still need to check what it does to the run after that, and whether a batch survives it.

The rest of the code already has one way to end a failed fetch, MP_RunFailed, so I want both paths to go through it rather than grow two more special cases. It takes a status text and a box text. In a batch I pass DownloadTexts::ErrorPrefix plus the message as the status, so the failure stays on the status line while the batch waits for the next novel. Outside a batch the message goes through as it is. Done marks are kept, as the old cancel path kept them. The write-failure branch in MP_kakuyomuText should hand off the same way with its own texts.

The edge cases are about what must not happen after the failure. Once the first episode cannot be written, no later episode may be requested or written. The test's check that only one request reaches the site, after a short wait, covers this. The unwritable path is a directory, and it has to stay a directory, because QSaveFile failing must not remove or replace it. The row must not be marked done. In a batch there must be no box, p_AutoDownloadCheck must stay set and AutoNextTimer must be running. In a single run, PushButton1 must read "ダウンロード" again and be enabled.

For the write failure I'll write one data-driven test with a "single run" row and a "batch" row. It sets up two rows with second-site addresses, with p_KakuyomuCheck set, and creates a folder where the first episode file belongs. For the batch row it disconnects CountDownTimer's action from the window so the pause never fires the next novel during the test. It also queues another novel in Listbox2. After waitForIdle on the failure text it checks p_DownloadStartCheck is off and the row is unmarked. It then checks the box count and text or their absence, the button state or the timer state, and finally the request count.

For the relay I'll write a test that uses RelayScript as the other copy. It points TCPSocket2 at it, enables CheckBox12 and completes the hello exchange until p_Ton reaches 2. It then starts a batch with p_Novel18check set, so the episode goes through the relay. When the request bytes arrive, it answers with an empty textAnswer. The expectations are the "エラー 中継サーバーが本文を取得できませんでした" status and no box. The batch must still be on, with AutoNextTimer running and the queued novel still in Listbox2. No file is written and the row is unmarked. The local site receives no request, which confirms nothing was fetched directly as a fallback. Each test turns AutoNextTimer off at the end so it cannot leak into the next.

The test file needs RelayScript.h, TCPSocket.h and RelayCodec.h for Relay::hello, helloAnswer and textAnswer, and QFileInfo for the directory check. Window1's relay source needs DownloadTexts.h for the prefix.